The subjects table's listener test fails, or breaks easily, whenever the table reports the parts of one change in a different order. The test records every notification in one flat sequence and compares it to a fixed list. That ties it to the exact order in which cell, active-row and selection notices arrive within a single operation, and that order is not part of the contract. The test should still check that each change is reported exactly once, in the right kinds and numbers, step by step. It should stop caring about the order within one step.

Right now the EventLog listener appends strings such as "cell 1,2", "active 2" and "selection" to one vector. At the end, TellsItsListenerOfEveryChangeOnce compares that vector with a single expected list covering typing, activation, recording and clearing together. So a harmless reordering inside one operation makes the test fail. One example is activateNamedRows sending the cell notice for column 0 before or after rowActiveChanged. Another is recordResult sending the selection before its result cells. A single end-of-test comparison also makes any failure hard to pin to the step that caused it.

What matters is which cells changed, which rows changed activity, and how many selection notices came, for each step. I'll keep cells in a multiset of "column,row" strings and active rows in a multiset of ints, and count selections as an integer. A multiset rather than a set still catches a repeated notice, so "once" stays enforced. Sorting the vector would also work, but it mixes the three kinds into one string space; separate containers read more clearly. I'll add expectAndForget, which compares all three against expected values, tags any failure with a step name, and then resets the log by assigning a fresh EventLog. That resets only the recorded events, because the table holds a pointer to the log object itself. This needs the set header.

Checking after every step lets me tie expectations to operations. After typing, the notices are only cell 1,2: the repeated identical name and the refused ";" in Code must report nothing. Activation gives cell 0,2 and active row 2, and a second activateNamedRows adds nothing. Recording gives cells 3 through 7 in row 2, active row 2 and one selection. Clearing gives cells 0, 1 and 3 through 7 in row 2. Finally, after setListener(nullptr), setting a name on row 3 must leave the log empty.

These are the same events the old flat list held, regrouped by step. So the test pins the same behaviour: each change reported once, no-op edits silent, and a detached listener receiving nothing. It just no longer pins the order inside one step.